The automated game player checks that a won level holds the coins its data asks for, but it checks nothing about bonus rounds. When a bonus round ends, won or lost, nothing confirms that the outcome agrees with the number of catches the round's data requires ("thingiesneeded"). A round could be declared won with too few catches, or lost with enough, and the run would still pass. The player should count the catches that land itself and fail the run on any disagreement.

The checks object already has checkWin. It looks up the level's class in the top data set and compares a coin tally against "coinstocomplete". It does not ask the running level. Bonus rounds get no matching check today. The player only prints whether the round was won and some gem counts. I want the same kind of independent check for rounds. The player counts landings on its own, through a RoundLandings member, and the requirement comes from the data's BonusLevelClass, not from the running BonusLevel.

Counting needs a look at every frame. I am adding lookAtRound, and the player calls it after reading the log and before it handles the frame's state lines. It gets the running manager, dynamic_casts the current level to BonusLevel, and passes the level's sequence to the landings counter when there is one. When no bonus round is in play it does nothing. checkRound looks up the round's class by name in the top data set. A missing data set or a missing class becomes a fault in itself. If the class is found, the result is correct exactly when won equals (landings >= thingiesNeeded). Otherwise the fault message states the outcome, the player's count and the needed number.

newAttempt must reset the landings along with the score, so that a continue or a new round starts counting from zero. levelConcluded has to call checkRound for bonus rounds and fail on a fault. To exercise the lost branch on purpose, the player's first round outside a hero game, unless it is a round played with care, lets every gem go. A test should cover a won round at the threshold and a lost round below it.